Creating SCIPVar wrappers from native code skips Python's normal construction path. It calls the type's allocator and fills the slots directly. If a user monkeypatches SCIPVar.__init__ or replaces the class's __new__, objects made internally, for example by adding or listing variables, ignore that customization. Internally made wrappers should behave exactly as SCIPVar(var, model) would whenever the class has been changed. The fast path should stay only while the class is untouched.

Today make_wrapper takes wrapper_type, calls type->tp_new with an empty tuple and then fill(self, var, model). That is what SCIPVar(var, model) does only while __init__ and tp_new are the ones built in init. A user can reassign SCIPVar.__init__, or assign __new__, which changes tp_new. When that happens the shortcut quietly skips their code and produces objects that differ from what Python-level construction would produce.

My plan is to record the originals at the end of init. I keep the function object that c.def returns for __init__, holding a reference in wrapper_init. I save type->tp_new in wrapper_new after the richcompare swap and before wrapper_type is stored. In make_wrapper I compare the current tp_new and _PyType_Lookup(type, "__init__") against those saved values. On any mismatch I fall back to PyObject_CallFunctionObjArgs(wrapper_type, var, model). _PyType_Lookup goes through the MRO cache, so the check is cheap and keeps the fast path for the common case. Comparing by identity is enough: any reassignment, even to an equivalent function, sends the call down the slow path, which is still correct. The fallback can raise, and tk::steal then gets a null pointer; I should check that tk::steal handles that by throwing.

Callers also matter. If the module's global SCIPVar name is rebound to another class, the caller probably needs to route through that name instead. I'll handle it in the other file with a wrap helper, and give _Constr the same treatment. Tests should patch SCIPVar.__init__ and check that getVars and addVar results show the patch. A second test should restore the original and confirm the fast path produces equivalent objects.